Opening web pages, mail links and documents goes straight to the desktop, so tests cannot check that the right target would be opened without actually launching a browser or mail client. The open action should be replaceable per process, like autostart and alarm sound, with the desktop's behaviour staying the default.

The process-wide services already follow one pattern. A getter such as AlarmSound returns a lazily created default held in ProcessState, and a setter such as SetAlarmSound lets a test install its own implementation. Opening URLs and documents has no such seam, so every caller reaches the desktop directly and cannot be observed in a test. I will add a Shell to the platform forward declarations, a shell member to ProcessState, and a UserShell/SetUserShell pair. The getter builds a QtShell on first use. I follow the existing pattern on purpose, rather than passing a shell through constructors, so call sites stay simple and stay consistent with the other services.

Call sites that open links probably still need to be moved over to UserShell(), and that needs a look. A test should install a fake with SetUserShell and check that the fake receives the exact target. It should also check that UserShell() returns the same object on each call.